When a PDF's page tree claims more pages in /Count than it really holds, splitting by chosen items stops at the first fragment that runs past the real end. Nothing more is written, including the untitled fragment for the pages before the first item. The pages that do exist should still be split, and the run should then end with the one page-tree error.

Today WriteChosen writes each chosen fragment and returns as soon as SplitByCoordinateFileWriteFragment fails. It returns before it even updates lowestFirst, so the untitled fragment for pages 0 to lowestFirst − 1 is never written. With a /Count far larger than the tree, the last fragment's range always reaches past the real pages, so one damaged count costs the pages before the first item their output. I want to treat that one failure differently: kErrPagesTree on a fragment whose last page lies past where DSPageTreeEndsAt says the tree stops. In that case I record lowestFirst and break, and any other error still returns at once.

The untitled write may then overwrite err with 0. So at the end, when err is 0 and the tree ends before pageCount − 1, I set kErrPagesTree again. The report itself was already made where the end was found, so the log should name the end once. A test should pin down a three-page tree claiming many more: the leading pages get their fragment, the result is kErrPagesTree, and exactly one error is logged.